Reading or writing a page document goes through an in-memory stream object. Large pages therefore pay for the whole page twice, once as the page and once as the object. Pages also cannot be moved into place without a full copy of every block and form field. The theme model should not depend on the page model just to get the colour type.

The wanted outcome is this. A page can be read straight from file bytes and written straight onto a device, a piece at a time. The bytes must match what the stream-object path produces, and the path must accept and reject the same input with the same messages. A loaded page can be moved into an existing one cheaply.

Today this header defines TColor, RGBColor and kNoFontColor itself. The theme model includes the page model to get them, and it also declares ApplyTheme, which needs TPagelette. I will move the colour definitions into a shared format header that both models include. ApplyTheme goes into its own small header that depends on both models, so themes no longer pull in pages. TPagelette has only a copy constructor and copy assignment. TPageCollection deletes copying and has no move. So a reader that builds a page and then hands it over has to deep-copy it.

I will add a move assignment to TPageCollection that forwards to OwnedList's move but keeps its own m_owner. Each collection stays tied to the page that holds it. TPagelette gets a noexcept move assignment that moves Page, WebForm and the string fields and copies the scalars. It must guard against self-assignment. The componentstream header moves under format/, so its includes need updating.

Tests should pin down several things:
- DocumentBytes equals Stream::write(PageToStream(page)).
- WriteDocument gives identical bytes over one piece, many pieces, and large non-Latin texts split across piece boundaries.
- The direct reader matches names case-insensitively, and the last value wins.
- The fuzzer shows that the direct reader and the stream-object reader reach the same decisions.